The "facts to practise" list is ordered by fixed state buckets and an urgency score. Known facts always go last and unmet facts fill at most half the list. Nothing weighs how long a player's memory of a fact actually lasts. A fact answered fast after gaps of several days is treated like one that was fast only after earlier fails. I want the list ordered by how likely the player is to still recall each fact at the next day's practice, weakest first. Never-met facts should get more of the list, with a smaller share left to facts already shown.

Today `fluency_of` replays each fact's answers in file order and builds a state, a streak, recent misses, a median time and, at the end, an urgency plus a review interval for known facts. `facts_to_practise` then sorts: known facts not yet due go last, then higher urgency first, then more recent misses. Unmet facts come from `unmet_from`, are mixed by `fact_hash`, capped at `most / 2`, and given an urgency of 300. None of this looks at spacing. The streak logic asks whether answers were fast. It does not ask how long after the previous answer they came, and that gap is the real evidence that a memory lasts.

I want one number per fact that orders everything, so I plan a small half-life model in the tally. The tally gets the time of the fact's latest answer and a count of answers that were not fast. Every answer grows the half-life by a fixed factor, since the player sees the answer each time. A fast answer also adds the gap in days since the previous answer, divided by one plus four times the number of fails on record. The first answer sets a starting half-life: a day if fast, a quarter day if not. At the end, the recall chance is 2 to the power of minus the days since the latest answer, plus one day ahead, over the half-life. Folding this into the existing urgency score doesn't work, because urgency mixes state buckets with tick times and cannot say anything about spacing. A single probability also removes the need for the separate "resting" rule, so I plan to drop it and sort on recall chance ascending, keeping recent misses and the later keys as tie-breaks.

Edge cases. The file's order is the order played even when the clock goes backwards, so I clamp both gaps at zero rather than let a negative gap shrink the half-life. `latest_when` starts at 0, but the first answer takes the "half-life not yet set" branch and never uses that gap. Every met fact has at least one answer, so its half-life is positive before it becomes a divisor. `fails` is bumped after the half-life is computed, so it counts only earlier answers. I also name the fast test once and reuse it for `latest_fast`, so the two can't drift apart.

Unmet facts have no history, so I give them a recall chance of 0. They then sort ahead of everything met. Their cap rises to `most - most / 5`, leaving a fifth of the list to shown facts. This deliberately pushes new material forward, and the report's list will now open with new facts.

Other places need to move with this. `fact_fluency` needs `half_life_days` and `recall_chance` fields, probably in the header. I also need `<cmath>` for `exp2`. The list sorts by recall chance now, so the test helper `made_up_fluency` should derive a value from its urgency. The expected ranking string and the report text in the tests change, along with any history rows added for the new cases.

Tests should pin down the core claim. 5x6 is answered fast three times with long gaps between the answers. 5x7 gets the same spacing but starts with a fail. The first should end up above 0.7 recall and the second below 0.4, even though both count as known with streaks of 3 and 2. The ranked list and report should be checked in full so the new ordering and the larger unmet share are locked in.